A huge `time_limit` in the analysis config, such as 1e300, is accepted today even though it can't become a sensible whole-minute Slurm `--time` value. Such values should be refused with a clear error that names the allowed upper bound.

Today `readAnalysis` only rejects a `time_limit` that is zero or negative. Any huge positive value passes and is carried into job submission, where turning it into Slurm's minutes probably overflows or gives nonsense. I'll cap the value at 1e8 seconds, which keeps it a whole number of minutes. I'll write the check as "not (above 0 and at most the cap)" rather than adding a second comparison, because that form also rejects NaN, which fails every comparison. The message needs to name both bounds so a user knows what is allowed. In a related file, `rangeText` currently leaves out the upper end when it equals INT_MAX. I'll always state it, because a value beyond it is otherwise refused with no visible reason.

For tests, I'll add an "endless time" entry to the malformed-config table using `time_limit = 1e300`. It should fail at the same position as the existing zero case, 17:14 on analysis.time_limit. Any tests that expect the old "at least" wording from `rangeText` probably need a look as well.